The settings-file test that checks whether every bad word is reported in one pass describes each damage case as a small lambda that edits the word array. This makes the case table noisy. The multi-word cases take several lines each, and a reader has to parse code to see which word gets which value. The table should read as plain data, one line per case, with the word index and the value written out directly. Test behaviour and expectations must stay exactly as they are.

Today the `seesEveryBadWordInOnePass` test builds a table of `Case` entries. Each has a label, a `std::function<void(Words&)>` that damages a copy of `defaultWords()`, and the list of 1-based word numbers expected in `badWords`. Every lambda does nothing but assign constants to fixed indices, such as `w[0] = 4` or `w[32] = 1; w[33] = 7`. Three cases set several words, and those spill over multiple lines. The callable form gives no real flexibility here. It just hides data inside code and pulls in `<functional>` for that.

I plan to replace the member with a vector of (index, value) pairs, using an `int` index and an `int32_t` value. A short comment will note that the index is 0-based, because the expected `bad` list is 1-based and the two are easy to confuse. Take the "three at once" case: it damages indices 0, 7 and 23 and expects 1, 8 and 24. The loop then applies the pairs in order with a structured binding and compares as before. I considered a single index/value pair per case, but the multi-word cases need several writes, so a vector is the right shape. A map would lose nothing here, but it is heavier than needed, and ordering doesn't matter since the indices in each case are distinct.

Once the lambdas are gone, `<functional>` can be dropped. I still need a look at whether `<vector>` and `<utility>` come in through the settings header or another include. If they don't, I'll add them explicitly, but probably they do, given that `Words` and `std::vector<int> bad` already compile. `int32_t` is probably already visible for the same reason.

The main thing to pin down is that every case maps one-to-one, with identical indices, values and expected bad lists. For example, "slot show time of 5" must still write index 37 and expect 38, and "a flag of 2" must still write index 15 and expect 16. The negative values (-1 and -2) must survive as `int32_t`. The later `unused` part of the test is untouched. A passing run with the same case labels shows the refactor kept coverage intact.